The sources break formatting in several ways. Some one-line functions sit on a single line with their braces. Some `if`/`else` bodies share a line with their condition. Some statements and string literals run past the project's line width. Across the fields code, the tests and helpers, this makes lines hard to read and diffs noisy. The wanted outcome is code reformatted to one consistent style with no change in behaviour, so that future edits show only real changes.

Right now the fields code has three kinds of layout that do not match. `mismoNombre` is a one-line function with its braces on the same line. `EsNumericoEnGrilla` and `QuitarFilaEnCalculados` put their `if`/`else` bodies on the same line as the condition. The `colaDeError` call in `Iniciar` runs past the column limit. The other files repeat the same patterns: short bodies inline, long ternaries, and long string literals in the tests. I apply one formatting style everywhere instead of fixing lines by hand. One-line function bodies get expanded. Bodies of braceless `if`/`else`/`for`/`while` go onto their own lines. Long calls and literals wrap at the column limit. Short guards like `if (!t) return;` stay on one line. That keeps returns and other early exits compact and avoids a lot of churn.

The main risk is an edit that changes meaning. When a string literal is split, such as the SQL `create table` text in a test, the two pieces are joined by adjacent-literal concatenation, so the string is unchanged. The error message keeps its exact text; only the call wraps. That matters because a test compares that prompt text exactly. Comments after statements, like "doubled: part of the text", must stay attached to the right branch. Braceless `else` chains must keep their pairing. The existing tests are enough to show nothing changed, and I add no new ones.